EZ_GETFOCUSID only reports the focused control of the active form. While a modal form is open, callers want the focus inside that modal instead, so event handlers and scripts driving dialogs can tell which control the user is on. The header comment should describe this.

Today EZ_GETFOCUSID is documented, and probably implemented, as returning the focused control of the active form. When a modal dialog is up, the user interacts with the modal, but the query still answers for whatever the runtime treats as the active form, which may be the owner behind the dialog. Scripts that check focus inside a dialog then get the wrong id. I want the function to prefer the open modal form's focus and fall back to the active form when no modal is open. Adding a form argument like EZ_SETFOCUS has would break the zero-argument signature existing callers use, so I keep the signature and change only the semantics. The header comment must say this.

The implementation file still needs a look to see how the open modal is tracked. Nested modals probably should resolve to the topmost one. A test should open a modal, move focus within it, and check the returned id. It should also close the modal and confirm the active form's focus comes back.